When Disk.2 or Disk.3 is a truncated image, the game starts and only fails later, when a disk read falls past the end of the file. The start should report such a cut-short image as an error that names the disk, its size and the size expected. Disk problems should be reported before any window or sound device is opened, so the message is not buried behind display errors.

Right now the disk_boot_open header promises a log line for a disk that does not open, one that opens empty, and a missing Disk.2 or Disk.3 path. An image that opens but is too short passes silently. The game reads Disk.2 and Disk.3 at any offset of a double-density disk; the credits set, for example, reads Disk.3 from $C7100 to past the end. A short image has therefore lost data the game will read. I am putting the size of a whole disk, 901120 bytes, in this header as a shared constant, so the synthetic-disk builder's kStandardDiskBytes can derive from it instead of repeating the number.

The check applies only to Disk.2 and Disk.3, logs at error level, and still counts the disk as opened. Disk.1 and the optional Disk.4 are left alone. An empty file keeps its existing message rather than also getting the short one. Bring-up probably also needs to open the disks before hw_init, so these lines come before any video or sound complaint. Tests should cover a 100000-byte Disk.2, a Disk.3 one byte short, and the full-size case producing no line.